The command-line front end has no real way to tell what a message box is for. It has to guess from the message text whether to print to standard output or standard error, and how to answer a Yes/No question. If the wording changes, or a failure message happens to contain "completed successfully", the run gets reported wrongly. Every message the workflow shows, including those in the connect-and-list-tables step, should state its purpose outright, so that a front end without dialog boxes can route and answer it reliably.

This step has a local `Inform` helper that builds a `MessageRequest` from text, an icon and optional details and hands it to `window.ShowMessage`. Nothing in the request says whether the message asks the operator to fill in a field or reports a failed step. The icon doesn't tell them apart either: the MySQL connect failure uses `MessageIcon::None`, and the table-list failures use `Warning`. Now that `MessageRequest` carries a `MessageKind` that defaults to `Error`, I want every call site to set the kind explicitly instead of relying on that default.

I'll add the kind as the second parameter of `Inform`, after the window. That way it can't be left out, which a defaulted trailing argument would allow. `AskForField` covers the missing-field prompts, so it passes `Notice`, which matches that enum's description of "something to type or choose." The failure to read the table list from Oracle, the empty-table case where the user owns nothing, and the MySQL connect failure are all failed steps, so each gets `Error`. The wording, icons, details and the re-enabling of `kNextButton` stay exactly as they are.

Other places that build messages need the same treatment. The destination-name checks, the overwrite prompt and the other module's own `Inform` get their kinds there. I should also search for any remaining direct `MessageRequest` constructions that still rely on the default. Tests should check that missing-field prompts come through as `Notice` and go to standard error, and that connect and listing failures come through as `Error`. A CLI test already checks that routing follows the kind and not the words.